A program that reads a million journal lines only for the sugar figures has to decode each line into a full entry, which costs far more than it needs. It needs a fast, entry-free way to read a plain reading's date, time, type, value and whether it has notes, always agreeing with what decoding gives.

Today the only way in is JournalEntry::decode on a QString. That means a UTF-8 conversion and a heap-allocated SugarEntry for every line, even when the caller only wants numbers. I will add a static reader that works on the raw QByteArrayView. Rather than copy the whole decoding, it declines whenever a line needs it: escapes, bytes of 0x80 or above, a date not eight digits or a time not four, and a value that is not bare digits. Digit runs over nine are also refused, so the int cannot overflow. The caller then falls back to decode(). The type comes back as a view into the line, so it is only valid while the line lives.

The hard part is agreement. An impossible date or time, an empty type, leading zeros and extra fields should probably still give what the entry gives, and hasNotes must follow the notes field. Table tests, random near-reading lines and the fuzzer should all check readings against the decoded entry.